Area loading today only works from a query it builds itself, and that query selects exactly the geometry columns. The new localization code needs the same area features, such as municipalities and localities, but also needs extra columns from each feature's opening row, like a code or a name, without writing a second copy of the ring-assembly and damage-reporting logic. Area reading should accept a caller's query and let the caller pick up the additional columns for each feature.

LoadAreaFeatures builds a DbQuery over area_table selecting id, sub, excl, punti, coord and the bounding box, ordered by id, sub, excl. It walks the rows and groups them into features and parts by id and sub. A ring that ReadStoredGeometry cannot read gives a DamagedAreaMessage, which goes to the damaged callback if there is one and to connection.ui() as a Warning if not. Because the query is built inside, a caller who wants more columns per feature has no way to get them.

I'll split the function. The loop moves into a new ReadAreaFeatures, which takes the caller's DbQuery plus an optional opened callback. That callback runs right after a new feature is appended, while the query still sits on that feature's first row, so the caller can read its extra columns and attach them to features.back(). Its select list must begin with the nine standard columns in order, because the reader uses fixed positions, with punti at index 3. LoadAreaFeatures stays as a thin wrapper. The reader has no connection, so the default to ui().ShowMessage moves into the wrapper as a lambda, and the reader just calls damaged when it is set. I pick a callback over returning the raw rows because the grouping logic then stays in one place.

One edge case: a feature whose first ring is damaged is skipped by the continue, so opened fires on the first readable row that starts the feature. The header comment should document the column order and ordering contract. Tests should check that opened fires once per feature, on its opening row, and that damaged rings still get reported through both entry points.